Pictures for the window are decoded one after another on the main thread while the window is built, so start-up waits on every JPEG decode. The pictures of a folder should be decoded in the background while the window is built, so the window appears sooner. Each picture should stay the same as today, and failures should be reported the same way.

Today the header offers only decodeJpegFile and loadPicture. loadPicture decodes synchronously and reports a failure on stderr as "vantor: picture <path> not shown: <reason>". Every caller that builds the window probably calls it inline, so the decode cost sits on the start-up path. I want a per-folder object. It takes the folder and the list of file names in the order they will be needed, and a worker thread calls loadPicture for each one. A call to image(file) waits on a condition variable until that file's result is in a map guarded by a mutex. A null QImage still means the decode failed, and the failure was already reported. A file that is not in the list is decoded directly in the caller, so nothing is silently missing.

I am not using a thread pool or QtConcurrent, because one ordered worker matches the build order and stays simple. The object owns a thread, so copying is deleted and the destructor has to join the worker. It probably also needs to stop early if the set is destroyed before every file is decoded. Callers building the window still need to be moved over. Tests should check that results match loadPicture, that out-of-order requests wait correctly, that a bad file gives null, and that an unlisted file works.